The application's interface always appears in English, even on systems set to another language. It should show its text in the user's system language whenever a translation for that language ships alongside the application. If none exists, it should fall back to English.

Right now main names the application and sets the desktop file name. It then parses the command-line arguments and may show a QMessageBox when there is an error. Nothing loads a translation catalogue at any point, so every tr() string and Qt's own dialog text stays untranslated. I want a small RAII object in the platform layer. It is built from QLocale::system() and a catalogue directory worked out from QCoreApplication::applicationDirPath(), and it installs the translators for as long as it lives. Because it is a const local in main, the translators stay installed for the whole run.

It has to be created after the QGuiApplication exists, since translators need an application instance. It also has to come before option parsing, so the argument-error message box is already localized. Resolving the directory relative to the executable lets both installed and build-tree layouts find the catalogues. That resolution probably needs to be checked against how the install step places the .qm files. Tests should fix two things: a missing catalogue leaves English text and causes no failure, and the path resolution gives the expected directory.